The test checking that an unknown image name fails and leaves the control's face untouched runs once for a plain button and once for a top button. The top-button row relies on how that control builds the image name it reports ("HOVER" becoming "CLOSE-HOVER"), which makes the check fragile. The test should instead pin down only the basic contract on a plain button.

At present unknownImageFailsAndKeepsTheFace is data-driven. Each row supplies an identifier, the name passed to changeImage and the text expected in the error description. For ButtonId the name and the expected text are both "BUTTON-DISABLED". For TopButtonId the test passes "HOVER" and expects "CLOSE-HOVER" in the message. That second expectation depends on how the top button expands the name before lookup, not on the contract being tested, which is that an unknown image raises RuntimeError::ResourceNotFound, names the image, and leaves faceOf unchanged. If the top button's naming changes, this test breaks for reasons unrelated to its purpose, and whether it still expands names that way needs checking.

I will drop the _data function and the QFETCH calls and place ButtonId directly. I will keep the image name in one local QString so that the same value is passed to changeImage and searched for in the description. The test still checks the error number, that the message contains the name, and that the face is unchanged. If the top button's naming needs its own coverage, it belongs in a separate test.